The HTML output code has its own link-encoding routine, which duplicates general percent-encoding, and the project has no matching decoder. Link encoding should be shared text-utility behaviour with a round-trip-tested decoder. HTML links must keep '/' and stay byte-identical to today's output.

Right now the HTML text code carries UrlEncode, which relies on IsUnreserved. It passes letters, digits, "-._~" and '/' through unchanged and writes every other byte as %XX with upper-case hex. The pager, the file-item writer and the index-line builder all call it. The routine is a special case of percent-encoding with a fixed keep set of "/", so I would rather move the general form into text_util, as velcore::PercentEncoded(text, keep) with a PercentDecoded beside it. The other choice is to leave a thin UrlEncode wrapper in place, but that only keeps two names for the same thing. Each caller can pass "/" itself and include text_util.h. The HTML output has to stay identical.

With UrlEncode gone, its test here has to go as well. Its coverage moves to a round-trip test in the text-util tests. That test should pin down the empty and "/" keep sets, multibyte UTF-8 and control bytes, and lower-case hex on decode. It should also check that a truncated or non-hex escape is left as it stands.